The edit monitor can freeze. When it checks whether one of our own processes still has an edited file open for writing, it inspects every file those processes hold open. If any of those files lives on a mount whose server has stopped answering, the check waits as long as that mount does, and the whole monitor hangs with it. The check should never depend on other programs' file systems responding.

Separately, uploads need a reliable way to tell one saved version of a file from the next. That must cover saves made in place and saves that write a new file and rename it over the old one, down to the nanosecond.

Today open_for_writing stats the target path and then walks /proc for each process that platform::processes::is_own accepts. For every entry in that process's fd directory it calls ::stat and compares st_dev and st_ino against the target. A stat through /proc/pid/fd follows the link to the real file. So if a process of ours has a descriptor on a hung network mount, that stat blocks, and the monitor blocks with it, even though the file we care about is in our own temp edit folder.

I want to match descriptors without touching the files behind them. readlink on the fd entry returns the path the kernel records for the open file, and that needs nothing from the underlying file system. I resolve the target once with fs::canonical, so symlinks in our own path do not cause a mismatch, and bail out if that fails. Then I compare each link text against it. I keep one buffer of PATH_MAX + 1 bytes for all reads. A result of zero or less, or a length that fills the whole buffer (possibly truncated), is skipped. The comparison is against the whole canonical string for exactly n bytes, so a link whose path only shares a prefix with the target does not count. The fdinfo flags check stays as it is. This needs climits and vector.

The trade-off is that matching by name is weaker than matching by device and inode. A file reached through a bind mount or another mount namespace shows a different path. A file that was unlinked carries a suffix in its link text, so it will not match either. For a file that our own helper opened by its temp-folder path, I think that is acceptable. It is much better than a check that can hang forever.

The other need is a snapshot of a saved file. I will add a reader that does one stat and records device, inode, size, and modification and change times in nanoseconds. It returns nullopt when the stat fails. The header defines equality over all fields, so a save by rename shows up through the inode change. The upload form probably takes this snapshot when it is created; that call site still needs a look. Tests should cover three things for open_for_writing: a file held open for writing is found, a read-only open is not, and a sibling file whose name extends the target's is not matched. For the state reader, tests should show that rewriting a file in place and replacing it by rename both give a different state.